The simulated camera can only replace the answer to a message with raw bytes, hold it back, or delay it. It cannot send the real answer and then put extra bytes of a test's choosing behind it. Tests need that to put a channel's stream out of place, for example one stray byte after a property's state while the camera opens. They also need it to apply to a single property id and only a limited number of times, with every later answer left normal.

Today a scripted behaviour for a message either swaps the answer for raw bytes or withholds or delays it. None of these lets me keep the genuine answer and then inject bytes right after it, which is exactly what a stream read out of place needs. I want a behaviour that answers as usual and then sends given bytes. It carries the same bytes and count as a raw reply, so I build it from `RawReply` and only change the kind. That means the stored field stops being called `rawReply` and becomes `bytes`, since two kinds now share it. The simulator's dispatch probably still needs a branch that writes the answer first and then the bytes. I still need to check that `For` narrows it to one property id the way it does for the other kinds.

In the device control test I extend the scripted-reply case and rename it to cover this third kind. I set the behaviour for GetPropState of Sharpness, once, with an F0 message as the trailing bytes. Then I send Sharpness, Aperture and Sharpness. The test must pin the order: the Sharpness state, then exactly the trailing bytes, then Aperture's state undisturbed, then a second Sharpness state with nothing behind it because the count is used up. It ends with `ExpectNothingBeforeTheList`, so nothing stray is left over. That covers both the id filter and the count.